Run records are now written on a thread of their own. The speaker test `recordKeepsTheNetAdjustment` still opens the record file right after Reset and reads it once, so it can read before the line is written and fail at random. The test needs to wait for the reset lines to appear, within a bounded time, so it stays reliable.

Today the test opens the file at `recordPath()` straight after clicking `Cmd_Reset`. It checks the tail once for ",リセット,60\r\n". Later it seeks the same open `QFile` back to 0 and checks for ",リセット,7\r\n". With the record written on another thread, neither read is sure to see the line, and after the first reset the file may not even exist yet. Keeping one handle open and seeking also ties the test to one file object that a writer on another thread may replace or append to.

I'll put a small lambda in its place. It captures the record path, opens the file fresh each time, and returns its contents, or an empty array if the open fails. Each check then goes through `QTRY_VERIFY_WITH_TIMEOUT` with `kPatienceMs`. That matches how the session test's `recordLines` now waits via `qWaitFor`. Polling is better than adding a fixed sleep or a wait hook into the writer, because it stays fast when the write is quick. The test should still pin that the recorded net adjustment is 60 for the first reset and 7 for the second, where the count stops at 546:07.